The registry store does not read key paths the way advapi32 does when a path has stray backslashes. The system forgives a trailing backslash and a doubled one and opens the key. It rejects a leading backslash with its own bad-pathname code rather than calling the key missing. The store reports all three as missing keys. The lookup test works around this by skipping the store comparison for those rows. The store should give the same open status, query status and value as advapi32 for these paths, so the test can compare every row without exceptions.

Right now StoreLookupMatchesAdvapiTest checks every row against the expected system statuses. It only compares the system answer with the store answer when the row's storeAlike flag is true. The TrailingBackslash, DoubleBackslash and LeadingBackslash rows set that flag to false. The comment on the flag admits why: the store takes a key path as it stands, so stray separators end up as missing keys. advapi32 instead opens the key for the first two shapes (open 0, query 0) and refuses the third with kErrorBadPathname and a query status of -1. No key the program reads today has such a path. Still, the point of the store is to behave like advapi32, and an exception list in the test hides the gap instead of closing it.

I want the store's path handling to match the system. A leading separator should fail the open with the bad-pathname code. A trailing separator should be ignored. A doubled separator should be treated as one. I don't want to normalise paths in the test or in the caller, because that would only move the mismatch somewhere else. Since the store now has to return the bad-pathname status itself, that constant belongs with the other shared status codes, not as a local in this test. The rows can then name it from the shared place, and the local copy goes. Where exactly kErrorFileNotFound is defined still needs a look, so the new code sits beside it.

In the test, I drop the storeAlike field and the conditional, so EXPECT_EQ(system, store) runs for every row. The three separator rows keep their expected system statuses and now also pin the store to the same answers. The edge cases worth watching are a path that is only separators and a separator next to the {key} root. For now the rows cover the leading, trailing and doubled shapes.